When the update server accepts a download and then stops sending, whether before the response's headers or partway through the body, nothing in the download's contract bounds how long the attempt waits. The launcher can appear frozen on one file instead of failing or retrying. A silent server should end the attempt within a fixed, documented time, and tests need to shorten that wait. A response's announced length should also be read strictly. The attempt should follow the same already-decided facts about an entry (target, hash, package, launcher) as the check and the installation do.

Today `DownloadAttempt` takes a raw `UpdateFileEntry`. Its contract says it resumes with a range request "when the entry carries SHA256" and otherwise checks and places the file "as the download's contract says". The attempt probably works out the target path, the parsed digest and the package and launcher cases on its own. The local check now reads those from an `EntryRoad` built once by `TakeEntry`, so I change the attempt to take `const EntryRoad&` as well. That gives one decision per entry instead of several that could drift apart. The header then includes `update/EntryRoad.h` in place of `UpdateFileEntry.h`.

That change narrows resuming. Kept bytes should be resumed only when `road.IsHashChecked()` is true, meaning the SHA-256 is well formed. A listed but malformed hash can never match, so piecing such a body together from attempts is pointless. In that case the temporary file starts over. I rewrite the comment to state the whole contract: the body goes to a temporary file beside the target, which replaces the target (or is installed, for a package) only when it has exactly the announced length, the listed SHA-256 and, for a module, its version. Progress goes to the dialog's counters and status.

For the stall, I declare `kDownloadReceiveTimeoutMs` as 30000 ms. It applies to the headers and to each body block, so it bounds silence between bytes, not the whole transfer. The value in effect lives in an atomic, because the worker thread reads it while a test may set it. `SetDownloadReceiveTimeoutForTesting` replaces it for later attempts, and 0 restores the default, so a test can tidy up without knowing the constant. I still need to confirm that a timed-out receive reports an error that `IsPassingTransferError` counts as passing, so the retry loop gets its chance.

I also expose `ParseAnnouncedLength` so the Content-Length rule can be tested directly. It accepts decimal digits only, at most ten of them and no more than INT32_MAX, and rejects empty text, a sign, trailing text and anything too large. Tests should cover those rejections and the INT32_MAX boundary. They should also cover a server that answers and then falls silent: with a short timeout set, the attempt must end promptly instead of hanging.